The catalogue file is not yet dependable when something happens outside the main window. A change could probably still be only in memory when the process dies, and two instances editing the same catalogue can lose each other's entries. The lists do not follow edits made by another instance. Opening someone else's INI file must leave it byte for byte as it was. The looks kept after a load must never be written through a link into a user's file. Each change should be on disk when it returns, and a deleted file should be reported once.

The fault tests already check that hostile files stay as they are and that commands on a broken or unwritable file leave the disk alone. They do not check three things. A change reaches the disk before the command returns. Two writers can share one catalogue without losing entries. The open window follows a file that another program changes. I need cases for each, and the code behind them has to meet them.

For durability, a test that checks contents from inside the same process proves little, because buffered writes still look present. So I run the fault_command helper through ZARUN_FAULT_COMMAND in a new "change" mode. It carries out one command (add, addmany, rename, ctgdelete, edit, move, delete), prints what the lists show as "shown:" lines plus "result: ok", and exits at once. The test then reads the file again with IniStore::Read and CategoryEntries into the same line format and compares. Where the exact bytes are known, I compare them too: the CP932 encoding of the added name, and the order after a move or delete. I also check that the data folder holds only Tools.zrd afterwards. A temporary file or lock left next to the catalogue would count as a failure. That pushes me toward writes that replace the file and clean up after themselves, and away from a lock file that outlives the command.

Two writers need a read-modify-write step that rereads the file each time. The helper's "addeach" mode adds a given number of entries with a tag. Two processes run it at the same moment with 15 each, and the fresh load must hold every tagged entry plus p1, p2 and q. The expected count is 5 section and entry lines plus 2 × kEach. An in-memory document saved whole would drop the other writer's entries, which is exactly what this test catches.

For following another writer, the window needs to watch the file. After an outside add and a category delete, lvwCategory and lvwProjectList must update. The selected record must stay the same pointer, which means the model is probably merged and not rebuilt. A notice label named NoticeBar explains the change, and no dialog message appears. When the file is deleted, one message names the path. The lists stay, and SaveCatalogue writes them back without a second message. I use QTRY_ macros because the watcher fires asynchronously.

Two more hostile rows cover related edges. The first is a foreign INI file with comments, an empty key, padded values, a lone CR and no final newline. Opening and closing it must write nothing. The second is the look cache at LookCache::FileFor(catalogue) replaced by a link to a user's file. I wait for ProjectReader::Instance().Idle() so the end-of-load cache write has run, then check the user's file is unchanged. That means the cache writer must replace the path itself and not open through the link.

Beyond the tests, this probably needs the "change" and "addeach" modes in fault_command, and a public Idle on the reader. The window needs a NoticeBar label, a file watcher, and merge logic that keeps the current record. The save path has to reread before writing. The new includes are for LookCache, ProjectReader, TextCodec, QLabel and QRegularExpression.